Decoding MPEG-1, MPEG-2 or MPEG-4 video loses the per-macroblock QP map on the frame just before each restart point. At every restart point the decoder is drained and replaced. These decoders attach no encoding parameters to pictures that come out of a drain, so that frame has none. Only H.264 and HEVC need the renewal. Other codecs should keep the QP maps of these frames.

Today decode_until calls restart_decoder whenever the decoder has been fed, the packet index is in range, and index_->restart_point marks the packet. It does this for every codec. restart_decoder sends a null packet to flush and then sets up a fresh decoder. The reason for this is H.264 and HEVC: they conceal damaged slices from earlier decoded pictures, so a fresh decoder at each restart point makes a picture come out the same whichever query reached it. The MPEG-1/2/4 decoders attach no encoding parameters to the picture a drain puts out, at least in FFmpeg 5.1 to 9.0. Renewing their decoder therefore strips the QP map from each restart point's predecessor.

I could stop marking restart points for those codecs in the index. But the index may use them for other things, which I'd still need to check. It is cleaner to gate the renewal itself with a small const predicate on stream().codecpar->codec_id that is true only for AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC. It gets a declaration in the header. A test should decode an MPEG-2 or MPEG-4 clip and check that the frame just before a restart point carries its QP map. It should also check that H.264 output still matches across different query orders.